The session class keeps growing. It also holds the preview, film-road and media state and carries out their operations, so the class is hard to read. These families should each own their state and operations, as automation and publishing already do. Cache tidying must keep working exactly as it does today.

Today tidyCaches reaches straight into m_preview.proxy and m_filmRoad.cacheTrim, and cachesTidied reads m_filmRoad.cacheTrim, because those members are plain PreviewState and FilmRoadState structs. Once the preview and film-road families move into their own operations objects, which hold their state privately (the preview operations work through m_state), those fields are no longer members of the session. I keep tidyCaches in the session because it crosses families: it needs the pipeline setup, the thread pool and the preview's proxy together. So it reaches the state through an accessor on each operations object, state().proxy and state().cacheTrim, rather than copying the operations into the session.

The state() accessor has to return a mutable reference for film road, since the QtConcurrent future is assigned into it. It can probably be const for preview. Nothing else changes. removeCopies still spares the live proxy. cachesTidied still awaits the trim only when it is unfinished. A test should tidy caches while a preview proxy exists and check that the proxy survives. It should also check that a render started meanwhile waits for the trim to finish.